In the thumbnail panel, the thumbnail of the current page is hard to read. The selection highlight covers the page picture with a tint, and the current page is exactly the one the user most wants to recognise. The current page should still stand out clearly, but its picture should show exactly as it does when it is not current. This should hold whether or not the panel has focus.

Right now the panel builds its placeholder with a plain QIcon(blank). Each finished page thumbnail also gets a plain QIcon from its pixmap in drawn(). A QIcon holding only a Normal pixmap lets the style generate the Selected mode, and many styles tint that picture with the highlight colour. On top of that, the list view paints its selected-item background in the highlight colour too. The result is that the current page's picture gets washed out. I can fix the picture by registering the same pixmap for both QIcon::Normal and QIcon::Selected. Then nothing is left for the style to derive. A small helper in the anonymous namespace can do this, used for both the placeholder and the drawn thumbnails, so the two paths cannot drift apart.

The item still needs to look current, so I'll set a style sheet on the panel. It makes the selected item's background transparent, keeps the text in palette(text), and draws a 2px border in palette(highlight). Using palette roles rather than fixed colours should keep it working under dark themes. I'll add a second rule for :selected:!active so an unfocused panel shows the same frame, not the style's inactive fallback. Setting a style sheet may change how other parts of the view are drawn, such as the scroll bars or item spacing, so the thumbnail sizes and placeholder layout need a look afterwards. A test should check that a thumbnail icon gives the same pixmap in Normal and Selected modes, for both the blank placeholder and a drawn page.